Media types and components in the sample carry attributes and interface methods that nothing reads. The source, encoded and test video types set an interlace mode and a NALU-length flag. Sources, streams and transforms override getters that return unused attribute bags and descriptors. This clutter makes readers think these settings matter. Trim the media types and interfaces down to what the pipeline actually relies on.

Today SourceType and EncodedType each stamp MF_MT_INTERLACE_MODE with a file-local Progressive constant of 2. EncodedType also sets MF_NALU_LENGTH_SET to 1, next to subtype, bitrate, frame size and frame rate. A test helper builds its ARGB32 type with the same interlace value, and the pipeline setup adds the NALU flag on the encoder output type. As far as I can tell, neither attribute is consumed by our own transforms or the synthetic source, so I am dropping them. The Progressive constant goes with them. I still need to check that no encoder or converter code reads either key or requires it when negotiating types.

The same cleanup covers overrides that nothing calls. GetSourceAttributes on SyntheticMediaSource, GetMediaSource and GetStreamDescriptor on SyntheticMediaStream, and GetAttributes on SynchronousTransform all go, along with its m_Attributes bag and Attributes() accessor. IsSupported on VideoEncoderTransform stops being an ICodecApi override and becomes a private static helper that SetValue and GetValue still use. This only holds if the MF interfaces supply defaults for these methods, so that needs a look. Tests should confirm that type negotiation and encoding still succeed with the reduced types.